A window mode started without a display exits with code 1. That is the same code a mode uses for its own failure result, so scripts cannot tell "no display" apart from an ordinary failure. Start-up failures need exit codes of their own, distinct from a mode's 0 and 1, in one consistent scheme.

Right now the header defines kExitNoDisplay as 1 and kExitModeUnavailable as 69. Meanwhile main's catch block returns a bare literal 70 for an unhandled std::exception. So the set is mixed: one code is a sysexits value, one collides with a mode's own result, and one is an unnamed number. I'll move all three onto the BSD sysexits values. That makes the mode-unavailable case EX_UNAVAILABLE (69), an unhandled error EX_SOFTWARE (70), and the missing display EX_CONFIG (78), since the missing piece is the environment and not the input. I'll add a comment saying why these values keep clear of 0 and 1. I'll also add kExitInternalError so main names the constant instead of repeating 70.

Callers that compare against a literal 1 for the no-display case need updating. The hostile-environment tests do exactly that in ExpectRunnable and in the every-window-mode check, so they should compare with kExitNoDisplay. That means including the application header, which holds the constants. Those tests pin the contract: with DISPLAY and WAYLAND_DISPLAY unset, the exit code is the no-display code and the "cannot open the X display" message still appears. Any scripts or docs that expect 1 probably need a look too.